When a new item is placed from the properties dialog, it stays at the sheet's origin until the mouse moves. If the view is scrolled elsewhere, the item is out of sight. It should appear at once under the mouse, or in the middle of the view if the mouse is outside it.

Today, in GraphicsEdit::showDlgProp, an accepted new item is selected and made the carried item, but its position is left alone. Only mouseMoveEvent centres a single carried item under the cursor. So until the mouse moves, the item sits wherever it was created, probably the sheet origin. FrameEdit::placingDevice has its own fix: it sets the position at the view's centre. That ignores the mouse and skips the transformChanged call that a drag makes.

I'll pull the centring out of mouseMoveEvent into a helper. It calls setPos and then transformChanged only if the position really changed, so snapping matches a drag. A second helper takes the cursor position in the viewport, falls back to the viewport centre when the cursor is outside, and updates m_lastMousePos so the next move is consistent. Both showDlgProp and placingDevice use it. The test centres the view on the scene rect, triggers the dialog action, and checks that the new item's centre lies within the visible scene area.